The line reader can now take files an editor saved in UTF-16, of either byte order, and hand their lines out as UTF-8. The line-reader fuzz target still only exercises the bytes as given, so this path is almost never fuzzed. I want every fuzz input also read as UTF-16 LE and BE, arriving in small pieces. The piecewise reading should give the same lines and stop at the same damage, line and offset as a reading of the whole bytes. It should also take no more of the file than the bounds allow.

Today the target feeds the fuzz bytes through a bounded line reader on a trickle device. It checks that the reader takes no more than `last + step` bytes, where `last` is the damage byte or the whole size. None of that reaches UTF-16. The fuzzer would rarely open an input with FE FF or FF FE, and even then it would not compare against a whole-file reading. I will put each mark in front of the same bytes and loop over both orders, so every input reaches the UTF-16 path. I will use `Gbk::detectEncoding` and `Gbk::findDamage` on the marked bytes as the whole-file reference. Then I read through a `TrickleDevice` of the same `step` with `reader.readAs(encoding)`.

There are three checks. First, `reader.damage()` must equal `found`, and if nothing is found the encoding must be readable. Odd lengths and lone surrogates should then surface as damage at the same line and offset. Second, the lines read must begin with `splitLines(decodeText(...))` of the marked bytes cut at `found->offset`. At most one line may follow, the one that passes the bounds or holds the broken unit, and none may follow for `ManyLines`. Third, the bytes taken must stay within a limit.

The limit is subtle. The bounds apply to the UTF-8 the reader holds, but `offset` counts file bytes. A held UTF-8 byte comes from at most two file bytes. So the limit is the whole size when nothing is found, `2 * fileBytes + 4` for `LargeFile`, and otherwise `found->offset + 2 * lineBytes + 4`. I add `2 * step` on top, for a unit split across a piece, the piece beyond it, and the piece that held the mark. A surrogate pair split across trickle pieces is exactly the case the reference comparison should catch.